A gauge-change rerun checks that the result files are this calculation's, then designs from forces it reads from disk again. Those are not necessarily the files that were checked. The rerun should design from exactly the forces and summary its own check vouched for.

Today RefazProjeto calls DimensionarPortico, and ProjetoPortico::Executa reads the summary and the forces itself with LeArquivoNecessario. The check that the files belong to this calculation happens separately, through FaltaParaRefazer and LeituraResultados. So the forces actually used come from a second read that nothing ties to the vouched one. I want a single reading that checks the four files and returns the parsed forces and summary together, or the reason they are missing. RefazProjeto then takes that result. ProjetoPortico gets an optional pointer so that an ordinary calculation still reads from disk. I prefer this to re-checking signatures inside Executa, because it keeps the design code unaware of the record.

Every caller of RefazProjeto now has to read the forces first. That covers the test where a failing rerun must still withdraw what vouched for the files, the slope test, and the benchmark. In the failing-rerun case, the forces are read before the stirrup is set to 7, so the failure comes from the design and not from the read. The test should also assert that the read succeeds, so that a missing file cannot pass silently as the expected failure.